The shared test helper's Program class measures handle counts, threads and memory itself, including the Wine-specific lookup of a host process. Only the soak test uses that, so the shared helper carries Wine-specific code it doesn't need. Separately, several tests each carry their own copy of code that finds a message box, reads its text, presses OK and waits for it to go. That code should live in one shared place.

Right now Program keeps m_szExe, a private HostProcess() and a nested Usage struct with a Measure() method. Under Wine these figures come from the host process: descriptors stand in for handles and resident anonymous memory for private bytes. Only the soak test reads them. I'm moving Usage, HostProcess and Measure into the soak file. There HostProcess can find the program's name from VELMORIN_EXE, so Program no longer needs m_szExe. It does need to hand out its process handle, so I'm adding a Process() accessor that returns m_pi.hProcess. The soak file then has to include psapi and tlhelp32 itself.

For message boxes, I'm declaring CloseBox next to WaitForDialog. It waits for the box, gives its text if asked, posts IDOK, and waits until the box is gone. TakeErrorBox becomes a thin wrapper over it. The BoxCloser thread in the dialog tests calls it with a zero timeout and passes &m_nClosed. The count has to go up before the box's thread can carry on, because tests read it right after the box closes. Tests should check that TakeErrorBox still returns the text and that BoxCloser's count matches the number of boxes closed.